The timing tool for unusual files reports a single "longest step" per file, which mixes the gaps seen while the file is opened with those seen while it is laid out. I want each phase's longest step reported separately, so it is clear which phase stalls the interface.

In openUnusual, `longest` accumulates the largest gap between calls to `served`. During opening those calls probably come from the load's progress callback. During layout they come from a fine QTimer whose timeout calls `served`. Nothing resets `longest` between the two phases, so the printed value is the maximum over both. A slow read therefore hides a fast layout, and the reverse. The opening and layout steps are being tuned separately, so I need two figures. Adding a second accumulator that `served` would have to choose between seems unnecessary. Instead, right after opening finishes and the closing `served()` call is made, I keep `longest` in a local `longestOpening` and reset `longest` to zero, so the tick loop measures only the layout.

The printed line then carries both figures next to their phase times. To keep it a readable width, I narrow the name, outcome and number fields. No test covers this tool. The check is that a file which refuses or stops early still prints sensible values, with a zero or small layout step.